A reader that sizes a record tree's vectors up front, instead of growing them one element at a time, is not held to the tree's memory budget the same way. Such a reservation should be charged as growing the vector to that size would be, and refused once it would pass the limit.

Today `TreeBudget` charges vector memory only through `Grow`, called as elements are added one by one. It counts each growth as the doubling vector would do it and spends the new capacity minus the old, times the element size. A reader that knows the count in advance and reserves an empty vector has nothing to charge that to. I want a `Reserve(count, elementSize)` that charges the buffer doubling would have ended with: the smallest power of two that is at least `count`. Charging the exact count would let a reader that sizes up front stay under a limit that a growing reader goes over. Charging the power of two holds both to the same limit.

The loop doubles from 1 but stops once capacity passes `m_left`, so it cannot overflow on a huge count. I compare against `m_left / elementSize` rather than multiplying, for the same reason. On refusal I set `m_exceeded` and return false. A count of 0 charges nothing. An element size of 0 skips the check and spends 0. The declaration goes in the header. The callers that will reserve (probably the XML reader) still need a look.

The test should pin these cases. With a budget of 8 `RecordTree`s, reserving 5 succeeds, because it spends all 8. A following reserve of 1 then fails. With one byte less, reserving 5 fails and `Exceeded()` reports true.